text_of only readies a string when the value is itself an exact str. A str that comes back from __str__ or __format__ is passed on as it is, and it may not be ready yet. Callers then read that text as if it were ready and can misbehave or fail. Every text that text_of returns should be ready, whatever produced it.

Today text_of has three routes. An exact str is checked with compat::ready_text and borrowed. An exact int or float goes through PyObject_Str. Anything else goes through PyObject_Format with no format spec. Only the first route readies its result. On the third, a user-defined __format__ could return a legacy, not-yet-ready str, and downstream code such as join_texts probably assumes a ready string. masked_text elsewhere needs the same kind of ready_text call after __str__.

I could call ready_text separately in each branch. It is simpler to give the three branches one local Ref and check it once at the end, skipping the check when the call failed and the Ref is null. If ready_text fails, text_of returns an empty Ref with the error set. A test should give text_of an object whose __format__ returns a str that is not yet ready, and check that the result comes back ready and joins correctly. It should also pin down that int, float and exact str values keep their current output.